The command-line tools mishandle folder and file names that contain non-ASCII characters. This shows up when building a file list, generating a key, serving, checking, or backing up. A server folder, output path, game folder or backup destination given on the command line or stored in settings may not be opened correctly. Paths echoed back in messages, logs and the JSON report can come out garbled. Every command should accept UTF-8 paths and print them back as UTF-8, so users whose folders have accented or non-Latin names can rely on the tools.

Right now the build command turns options.server_folder into a path with the plain fs::path constructor. It does the same for options.output and for the default output of server_folder / "manifest.json". It then prints paths with output.string() in the "Signed", "is up to date" and "Wrote" messages. The other commands (keygen, serve, check, backup and the serve launcher) follow the same pattern. The problem is that the std::filesystem narrow-string constructor and .string() use the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 argument containing non-ASCII characters names the wrong folder, and .string() either mangles the text or throws when a character can't be represented.

I'll route every text-to-path and path-to-text conversion through the platform path helpers, platform::path_from_utf8 and platform::path_to_utf8. I'm not sprinkling u8path or u8string calls at each site, because their types changed between C++17 and C++20 and the encoding choice belongs in one place. In the build command I also compute the displayed string once for the signing message instead of converting twice. Error text built from the raw option string, like "is not a folder", already holds UTF-8 and stays as it is. I still need to check other callers that use .string() on paths, for example in the hash cache or file_io, and other places where paths become text, such as settings.

Tests should cover a server folder and output path with non-ASCII characters. The build should succeed, write manifest.json in the right place, and print a line whose path round-trips byte-for-byte as UTF-8. The check JSON report should hold game_dir, mod_base_dir and strays as valid UTF-8 strings. Backup should use a destination read from settings after whitespace trimming.